Interlocked relays on a board are switched by several separate paths: the program player, pulses and cycles, and the plain set/on/off commands. Each keeps its own idea of when the last break happened and what is still pending. So one path can shorten or cancel another's dead time, a stop can still let a make through, and a pulse's length is not clearly counted from its make. I want every write to a board to go through one shared schedule per board. Dead time should always count from the real break, and a stop should never make. The behaviour should be testable to the exact millisecond, not by waiting on the wall clock.

Today BoardPlayer owns a StepWriter built straight from the link and slot. When the program finishes or is stopped it calls writer_.cancel(), and it forwards StepWriter::made and makeFailed. Pulses go through a separate RelayPulser, and the daemon's HeldBoard builds both a player and a pulser on the same link. Each of these keeps its own timers and its own record of the last break. Nothing stops a pulse's pending second edge or a set command from landing between a player's break and its make. When that happens the dead time is measured against the wrong event, or a make is dropped or brought forward by a write that knew nothing about it. The interlock is a property of the board, not of whichever object happens to be writing.

So I want a single per-board timeline that every path goes through. Requests are set(mask, levels) and pulse(cycle, per-relay ms). It performs breaks at once, holds makes until the dead time since the last break is up, and keeps second edges pending. It also offers dropMakes() for a stop, finish() to perform the second edges at the end of a command, refusal() for pre-checks, and idle() with a becameIdle signal. I could instead teach StepWriter and RelayPulser about each other, but that only moves the shared state into two places that still have to agree. One owner per board is simpler, and it is also where the daemon's lock belongs.

BoardPlayer then takes the timeline instead of the link. It checks each row with refusal() and keeps the "row N cannot be played:" wording, and it calls dropMakes() on stop. It should only relay made and writeFailed while its runner is active, since the timeline now also carries writes that are not the player's. HeldBoard creates the timeline before the player and holds the board lock for its lifetime. The command line needs a settle step that runs the loop until the timeline is idle. On a signal it drops the makes and finishes the second edges. The simulated library probably needs a write observer for the test, and the timeline needs an injectable clock plus a service() call, so the test can drive it without timers.

The old playerInterlock test ran a real event loop and, of the timing, asserted only that the break-to-make gap was at least 30 ms. That is slow, says nothing about the upper side, and cannot tell a make that came too early from a pending make that a later request wrongly moved. I'm replacing it with a data-driven test on a fake clock. It services the timeline every millisecond, logs every write as time:byte, and notes refusals. A write's end counts as the next whole ms, so a break at 10 gives a make at 41.

The cases I want pinned down are these:
- A one-tick row, or an all-off row in between, must not cancel or restart a pending make.
- After a break at 5 and more requests after it, the make still lands at 36.
- A request during a pending make never makes it earlier.
- A stop during the wait never makes.
- Two of a group on at once is refused, and a refused request keeps an earlier pending edge.
- A cycle over all relays is checked as a whole.
- A pulse times from its make, so a make at 41 ends at 92.
- finish before a pulse's make writes nothing more, while finish on a running pulse performs its off edge at once.
- A cycle that must break the other relay of its group waits the dead time too.
- A later on-request supersedes a pending off edge.

Each case ends with the timeline idle.

Requests write even when nothing changes, and the log has to show those writes too, because that is what the expectations encode. The board's history starts all off at -100, so the first change-over is not held back by a dead time left over from the start.